Dropping text into the document box does not go through the box's own bookkeeping. Pasting already turns every line break into CR LF and keeps the box's exact text in step with what it shows. A drag-and-drop should do the same: the dropped text should land with Windows breaks, exact and shown text should agree, and one undo should take the drop back cleanly.

Today insertFromMimeData hands the source text to insertWithWindowsBreaks. That function rewrites each break as CR LF into an exact string, then works from textCursor() and exactSelection() to update the box's exact text directly. That path is fine for a paste. A drop is different because QPlainTextEdit::dropEvent wraps its own work in an edit block. As the comment I plan to leave says, that block holds the change signal back until it ends, so the direct-update path, which assumes it runs alone, does not fit there. My plan is to override dropEvent and set an m_dropping flag around the base call with a ScopedFlag. In insertWithWindowsBreaks, when the flag is set, I replace the selection inside my own edit block using removeSelectedText and insertLines(cursor, layOutForBox(exact)), set the cursor, and return. The box then picks the drop up through the usual change signal once the outer block closes. I would rather do this than rewrite drop handling myself, because the widget's drag logic stays intact. One thing still needs checking: that the signal path really updates the exact text and keeps one undo step.

The test shows the box, sets U"first\rsecond", and sends enter, move and drop events at the start of the document with "dropped\nin". It expects exact text U"dropped\r\ninfirst\rsecond" and matching shown text. After undoStep it expects the original text back. The header gets the override declaration and the bool member.